Reading or writing a single control property from C++ means fetching its property-table entry by hand and working with an untyped Variant. The caller has to remember each property's real type and convert it every time. Callers want to name the property by its dispatch identifier and get or pass a value of that property's C++ type, checked at compile time.

Today the control exposes property() and setProperty(), and both take a PropertyInfo; property() returns a Variant and setProperty() takes one. Code that wants the line width has to look up anyPropertyInfo(DISPID_LineWidth), dereference it, call property(), and then pick toDouble() and narrow it to float. Nothing checks that choice against the table. Passing the wrong kind of value to setProperty() compiles fine. The table already records each property's PropType, and anyPropertyInfo is probably constexpr, since findAnyProperty next to it is. So the type can be worked out at compile time. The header alongside gains PropValue and PropValueOf<Dispid>, which map the dispatch identifier to bool, int16_t, int32_t, float, double, uint32_t or std::string. Font resolves to std::string, the face name.

I'll add get<Dispid>() and set<Dispid>(value) as thin templates over the existing property() and setProperty(), which keeps a single code path. get() branches with if constexpr. String and Font use toString(), Bool uses toBool(), floating types use toDouble() and then narrow, and everything else goes through toInt() and a cast to the target type, Color included. set() wraps the value in a Variant(value). That needs a Variant constructor for each of the mapped types, and I still need to check that they all exist, uint32_t and int16_t in particular. Without a matching constructor, overload resolution could quietly choose a different one. I need <type_traits> for this. An unknown Dispid should fail to compile, so the dereference of anyPropertyInfo never sees a null pointer at runtime.

Tests should check that decltype(get<DISPID_LineWidth>()) is float and that a Short property round-trips through set/get as int16_t. They should also cover a Color value with the high bit set and a Font face string.